When the disk fills while a backup copy is being written, or while a restored store file is being put in place, the user should be told plainly that the computer is out of space. The message should ask them to delete files they do not need and try again. Neither operation should leave a partial copy behind on the target disk. The running store must keep its data as it was, including across a restart. Today there is no backup-command test that pins down this behaviour on a genuinely full disk.

The backup command tests already cover restore fallbacks and folders where nothing can be created. No test drives make_backup or restore_backup onto a disk that actually runs out of room. The other tests in this set suggest the whole-file writer is meant to report a full disk as a full disk rather than as a general input/output error. I want the command layer held to that too. The JSON error returned to the caller should be exactly the full-disk sentence, and nothing else in the store should move.

I'll write the test with the small-disk helper from files/small_disk.hpp, so it needs that include. It uses a tiny 16 KiB disk as a "stick" in the user folder, and mounts the program's data folder on its own 1 MiB disk. Mounting needs privileges the test run may not have, so the test skips when either disk fails to mount rather than passing falsely. The program restarts after mounting so it opens its store on the small disk. Then it inserts a staff row, 佐藤, as the marker of the current state.

For the restore side I build a store file large enough that putting it in place overflows the data disk: a schema-14 file with 2000 rows of about 2000 bytes each. The test then pins several things. make_backup onto the stick returns the full-disk error, and the stick ends up empty, with no partial copy and no stray temporary file. restore_backup of the large file returns the same error. 佐藤 is still there both before and after a restart, so the store was neither half-swapped nor damaged. Whether the restore path really surfaces ENOSPC through the same error text still needs a look in the swap code.